The test that screenshots every extras page of the player face captures the bookmarks page with an empty list, so it never shows a bookmark row. A regression in how that page draws its rows would go unseen. Each page, bookmarks included, should be captured showing real content.

The test finds the stepper, takes its client rect, then loops over 8 pages, saving a shot of `main` for each and clicking the stepper's right side to advance. Nothing adds a bookmark first, so the bookmark list is empty and its page only proves that the frame draws. To get a row, I go through the UI as a user would. I collect the children of `main` whose window rect is 26 by 26, which are the small face buttons. I assert that there are exactly 11, so that a layout change fails loudly and does not click the wrong control. Then I click the one at index 8, which I take to be the add-bookmark button.

This ties the test to button order, which is a bit fragile, and the count assert guards that. On the form side, the header gains a `Bkmark_ListViewInsert` handler, commented as "a row was added: the list shows", probably so that the list becomes visible once it has an entry. The page label also drops from font size 7 to 6 so the longest page name fits on one line. The test should pin down that the bookmark page's shot shows one row.